In a narrow app sidebar, a row's second line (keyword count, top-10 count, market flags) doesn't fit. The flags can't shorten and squeeze out the top-10 count, or run past the options button. When space is short, the flags should be cut with "…", with the full list in their tooltip. Only when nothing is left should the top-10 count give way. The row's minimum width must not grow.

Right now the header declares m_topTen and m_flags as plain TextLabel. The constructor already builds the top-10 label as an ElidedLabel, while the flags stay a TextLabel that can't shrink with an ellipsis. The existing comment says the top-10 count gives way first, so at the column's ideal width of 240 the count is what gets lost. I'll make both members ElidedLabel and right-align the flags. I'll add a private fitSecondLine, run from render and from a new resizeEvent override. It works out the room left after the margins, icon, options button and spacing. From that it subtracts the keyword label and, if shown, the top-10 label, and caps the flags at the remainder. I use setMaximumWidth rather than a minimum so the row's own minimum width stays the same.

The cap never goes below zero. For the top-10 width I take whichever is larger, its size hint or its full text advance, so an already-elided count doesn't shrink its own reservation. A test should draw the flags as codes so widths don't depend on an emoji font, then check three widths. At 320 nothing is cut, at 240 only the flags are, and at 150 both are. In each case the flags must stay left of the options button, and when cut their tooltip must hold the whole list.